Listing a folder's entries is slower than it needs to be: every listing opens a second descriptor and sets up a directory stream, which adds up over large trees such as backups. Listing should be cheaper, and listing the same open folder more than once, including after it has been moved, must still return every entry.

Today `Folder::entries` cannot hand `m_fd` to `fdopendir`, because that call takes ownership of the descriptor. So it opens "." again through `openat`, wraps that copy in a `DIR` stream, reads with `readdir` and then closes it. Each listing costs an extra open and a stream allocation. I want to read with `getdents64` straight from `m_fd` into an 8-aligned stack buffer. I keep the same filtering of "." and "..", the same `d_type` mapping with the `kindOf` fallback for `DT_UNKNOWN`, and a retry on `EINTR`.

The catch is that reading moves the descriptor's own offset, so a second call on the same `Folder` would find nothing. I could `lseek` to 0 every time, but that adds a syscall to the common single listing. Instead I keep a `mutable bool m_read`, since `entries` is const, and rewind only when it is set. If the rewind fails, the call returns false.

The move constructor and move assignment have to carry `m_read` across. Otherwise a folder that was listed before the move would skip the rewind and come back empty. This matters more now that `copyListed` is probably going to walk sources through `Folder::entries`. Tests should cover two listings in a row giving the same set, a listing after a move, and that "." and ".." never appear in the results.